The main-window appearance helper mixes Spanish and English: the constructor parameter and the widget-group members carry Spanish names, while their comments are already in English. These identifiers should read in English so the class is easier to follow for readers who do not know Spanish.

The MainWindowAppearance header takes a window pointer called ventana. It keeps five lists of widgets: paneles for panel colour, barra for the toolbar and its logo block, titulos for heading text, datos for data backgrounds and letra for text size. Each list already has an English comment, so the names and comments say the same thing in two languages. I will rename them to window, panels, toolbar, titles, data and textSize. In the implementation I rename to match the name tables, the find helper's locals and the fatal message, and also the local menor in MenosClick. The public methods ColorClick, MasClick, MenosClick and AplicarLetra keep their names. Renaming those would ripple out to callers, and this pass stays inside the class.

This is a rename only, so behaviour must stay identical. Each list still looks up the same control names in the same order. The one visible difference is the English text of the fatal message. Every use of the old members in the implementation has to change, or the build fails. Some other code that touches these members probably needs a look, though as private members they should not be used outside the class. The best test builds the window and checks that every group still resolves and that colouring and text sizing work as before.